The end-to-end tests do not start a test the way a user does. They write the recording file and its header themselves, set the channel's recording path through a probe, and then send the start command directly. This skips the whole Start-button path, so a broken button, a wrong recording path or a malformed file written by the program would go unnoticed. I want these tests to press Start the way a user does, and to check the file the program itself writes. I also want the simulated-device harness to be usable by other end-to-end test files.

Right now this file defines the whole `EndToEnd` fixture inline. It holds a temporary program folder, simulated devices on pseudo-terminals, a real `frmMain` whose `ask` hook records messages, and a `tick` that advances every device by 50 ms. After each advance, `tick` sleeps briefly for the kernel work queue and then feeds each slot's port read to `receive`, optionally one 0xF8-terminated frame at a time. Around that sit `runUntil`, `run`, `commands`, `readFile` and `logText`. All of this is generic harness code, and it is the part another end-to-end file would want. I'll move it into a shared fixture header and include it here. That lets this file drop the includes only the fixture needed: the error log, device slot, main window, sim device, temp folder, QFile, QJsonObject, QDate and the standard headers.

The real gap is in how two tests begin a run. `StartedTestIsAdoptedRecordedAndFinishedAtTheDevicesCutoff` fills in the panel texts and then does by hand what it describes as "as the Start button will". It calls `createRecordingFile` with a `recordingHeader` for KL-F2, D-CC, 4.2V and `modelCaps(12)`, assigns `RecPath` through `DeviceSlotProbe::channel`, and calls `SendStart(0, 1)`. `ADeviceThatVanishesMidTestLeavesTheRecordingIntact` does the same. Neither test learns whether the program picks that path itself, writes that header itself, or sends the start command at all. If the button handler regressed, both tests would still pass.

Instead, I'll emit `RunClick(0)` on the panel after setting the set value and limit, which is what a click does. The tests still compute `recordingBasePath(home.path(), "KL-F2", "COM2", 0, 0)`, but only as the expected value. In the first test I'll assert that `s.ch(0).RecPath` equals it immediately after the click. That assumes the recording path is assigned synchronously in the click handler, before any device tick. If it is only set later, the assertion belongs after the `runUntil` on `ChnRunning`, so I need to check that. The existing check that the last heard command is "start" now also proves the button sent it. In the vanishing test the path computation moves after the click, and the file is read only once the device has vanished.

Because the program now writes the file, the tests should check its shape and not just its size. At the end of the first run I'll parse the `.bak` file with `parseRecording`. I'll expect the device name KL-F2 and zero skipped lines, and I'll expect `endedNormally` to be true, since the device's own cutoff finished the test. In the vanishing test the file should start with the recording title line. The existing checks stay: a trailing newline, more than 10 lines, the last line being a whole sample with as many fields as the first, and no growth over a further 2000 ms with no idle report.

One edge case matters for the vanishing test. It never sets the time text, while the first test sets it to "0". So that run depends on whatever default the panel holds, and the button path has to accept it. I'll check the default rather than assume it. `DeviceSlotProbe` stays included, because other tests in the file probably still reach into channels through it.

Finally, the move must leave every remaining test behaving as before. They rely on the fixture's default report interval of 200 ms and speed of 60, on the 300 µs pause, on `afterEachFrame` splitting, and on `handled` counting reports that passed the receive step. The shared header has to keep all of these unchanged, so I'll compare it member for member against the inline class before deleting the latter.